On the accounts form, the amber rule under a field appears and disappears as you type, so the form shifts under the cursor. After "Créer le compte" empties the password field, the disabled button can still pop up its refusal tooltip over the answer to the click, even when no mouse is pointing at it. The form should stay put, and that tooltip should not hide the outcome.

Today a field's rule is drawn only when the text is non-empty and breaks the rule. Anything laid out below it therefore jumps each time the text crosses that line. I want a way to reserve the height that label would take at the current wrap width and draw nothing there. The new label_room pushes the font, measures with wrapped_text_height against wrap_width_here, pops the font and emits an ImGui::Dummy of that height. For the reserved space I measure the refusal of an empty field, since an empty field always breaks the rule. That assumes each refusal function returns a value for "", which I still need to confirm. It also assumes the empty-field refusal is at least as tall as the others.

In hover_text, the tooltip shows whenever IsItemHovered with AllowWhenDisabled is true. When a click by keyboard disables the button, focus stays on it and the tooltip covers the new notice. I skip the tooltip when the button is disabled and hovered_by_keyboard(), so a disabled button's reason is shown only to the mouse. A test should check that the form's height stays constant as a field goes from empty to invalid to valid. It should also check that no tooltip shows for a keyboard-focused disabled button, while mouse hover still shows one.